The tokenizer's fast path for look-alike text is slower than it should be. It reads 64 bytes into masks, but then works chunk by chunk, looping over the punctuation bytes of each chunk, and it reads those masks one fixed way, whatever vector instructions the processor has. Tokenizing should be faster, with the tokens it hands on unchanged. Every way of reading the masks must give the same masks. A run of spaces must still come in a single call wherever it falls, including one that ends in a space beyond ASCII and crosses a 64-byte boundary.

Today `TakeShortChunks` takes a bare pointer, calls `MasksOf64`, and walks the 64 bytes one chunk at a time. It finds each chunk's end from `masks.spaces`. It gives up with `stuck` set when a chunk holds a byte beyond ASCII that is not a Cyrillic letter. Inside a chunk it loops over every byte that is neither letter nor digit, testing `ascii_` for word-joining characters and tracking marks. It returns the length handed on, which `Feed` adds to `at`. When no space is left, it stops, because the chunk may go on past the 64 bytes.

I want tokens to come mostly from bit arithmetic over the whole 64 bytes, not from per-byte work. So I gather the masks into one record, `TokenBits`: spaces, word bytes, ASCII digits, the bytes that start a token, a `closer` bit just past each run that is not a plain word, and a `numbers` bit just past each run of digits alone. A separate `TakeTokens` hands on the tokens between two bit positions. For the non-letter, non-space ASCII bytes that still need a lookup, a new `others_` table, built in the constructor, says whether the byte joins words, whether it is '.', ':' or '/', or whether it is a digit that no replacement uses and so stands apart. `kSlash` is 6, the same bits as `kDot | kColon`, so the code that reads these bits must treat '/' as both on purpose. The mask reader becomes a function pointer, `masksOf64_`, chosen once at construction from the last entry of `SupportedMaskPaths()`, which is probably the widest. Choosing it per call would cost a branch on every 64 bytes. Choosing at compile time would tie the build to one processor.

`TakeShortChunks` now gets the whole piece and the position and returns the new position. This probably lets it look past the 64 bytes, and stay within the piece, when spaces run across the edge. `Feed` changes to assign the result to `at` instead of adding it. The `stuck` contract stays.

Two tests should pin this down. The first feeds a word of every length from 1 to 79, then a space, an ideographic space and more text. It checks, with a receiver that records each call, that the spaces come in one call. The second puts bytes at the edges of each class into every 16 of the 64 and checks that each supported mask path yields identical letters, digits, spaces, beyond, leads and continuations masks.